In the grid, a cell whose text has a character the grid's font lacks, such as an emoji or a mathematical letter, is drawn from a fallback font that is often taller. The whole line then shifts. With top, centre or bottom alignment the text can rise out of its row and draw over the row above. Such a text should sit on the same baseline as plain text in a cell of the same alignment, and nothing a cell paints should spill outside that cell. Neighbouring rows must stay readable.

Today FlexGridDelegate::paint copies the option, clears State_HasFocus, and drops WrapText when the row is too short to wrap. It then hands everything to QStyledItemDelegate::paint, and draws the picture, if there is one, after that. The style lays out the text, and it places the line using the height of the tallest font the line uses. One emoji from a colour-emoji fallback font is enough to move the baseline of the whole string. Nothing clips the painting to option.rect, so the shifted ink lands in the next row.

I can't change how the style lays out text. So for the case that goes wrong, a single line of text, I will draw the text myself. I still let the style paint the background, selection and icon through drawControl(CE_ItemViewItem). Before that I call initStyleOption myself so that cell.text and the font are filled in. I ask the style for the text rectangle with subElementRect(SE_ItemViewItemText) while the text is still set, then clear cell.text and draw the control. A helper then draws the string with the cell's own QFontMetrics. It gets the same PM_FocusFrameHMargin + 1 inset the style uses, the horizontal alignment from visualAlignment, and elision from fm.elidedText with the cell's textElideMode. The baseline comes from the primary font's ascent and descent: top, bottom, or centred on fm.height(). The pen uses HighlightedText or Text from the right colour group, which is Disabled, Inactive when the window is not active, or Normal. That should match what the style does for ordinary text.

The other choice would be to keep the style's text drawing and only clip. Clipping alone still leaves the tall-font line offset from its neighbours, and the glyphs might be cut in half. Rewriting the wrapping path too would mean re-implementing the style's QTextLayout handling. So wrapped text, and text that contains '\n' or QChar::LineSeparator, stays with the style. For every path I also clip to option.rect inside save/restore, so that nothing leaves the cell. The picture painting after restore is unchanged and already keeps to option.rect shrunk by 2 on each side.

I need to watch several edge cases. An empty text draws nothing beyond the style's background. Right and centre alignment need the advance of the elided string, not of the full one. Right-to-left cells go through visualAlignment. Clearing cell.text before drawControl matters, because otherwise the style would draw the text a second time.

I don't expect callers to need changes, since paint still takes the same arguments. The class comment should say that nothing is drawn outside the cell.

The test should set a font family list that starts with a common desktop font and falls back to colour emoji. It should fill rows with plain "Acme Ltd", with "Acme 😀 Ltd", and with a mathematical letter, keeping empty rows in between. For each of the three left alignments, top, centre and bottom, it grabs the viewport and measures the highest and lowest dark ink of "Acme" in each cell, relative to the cell top. The plain row must have ink inside its row, and the fallback rows must match it exactly. This pins both the baseline and the clipping.